Time handling is scattered. The monotonic clock is read in several places. The sleep helper lives in the display pacer header. Each file spells out its own nanosecond constants, and the sound output mixes std::chrono with raw nanoseconds. I want one shared place for monotonic time, its unit and its constants, so that every part of the program reads and sleeps on the same clock in the same way.

Right now this pacer header declares monotonicNow and sleepUntil. The pacer source defines both with clock_gettime and an absolute clock_nanosleep that retries on EINTR. It also keeps its own SECOND constant, and PerSecond keeps another. Nanos itself is defined in the per-second header. The running-time watcher has a private monotonic() and a relative nanosleep. Input pulls in the whole pacer header just to get Nanos. I'll move the clock, the sleep and the unit constants into a new process/time.h. This header then includes it, and the member default becomes SECOND / DEFAULT_RATE. I prefer that over leaving them in the pacer, because the stop watcher and sound output sit below the display layer and should not depend on it.

Elsewhere, running_time moves under process and leaves the platform namespace. The pacer then calls stoppedNs unqualified. Sound output trades chrono for Nanos and MILLISECOND, and passes runningNs to the player. A test should pin that sleepUntil past a deadline returns at once. It should also check that the period still equals one second divided by the rate.